The list of the seven functions a motion module exports to the host is written out in several places. The contract header has one function-pointer alias and one name constant per export. The loader resolves each export in its own hand-written call. The module's version script names them again, and the tests both resolve them and list the expected symbol names. These copies can drift apart without anyone noticing. I want a single listing of the exports that the host loader and the tests both use. The tests should fail if the built module or its version script exports anything other than that listing.

Today the contract header declares a separate function-pointer alias and name constant for each of the seven exports: GetClassNameFn with kGetClassName, and so on. CModuleLoader keeps seven member pointers. It resolves them through a chain of Resolve calls and nulls each one by hand in Unload. The test fixture has a templated Export<Fn>(name) helper that dlsyms one symbol at a time. The symbol test compares nm output against a set of seven names written out literally. Adding or renaming an export means touching every one of these places. The version script is not checked by anything.

The header now holds a single table: an Exports struct with the seven pointers as members, and kExports, an array of name and bind pairs. Each bind is a BindExport instantiated on a member pointer, so the cast to the right function type is written once. I prefer this to an X-macro or to keeping the aliases. The table is plain data that a loop can walk, and the member types carry the signatures. With the table in place, the test fixture's Export helper becomes Exports(). It loops over kExports, dlsyms each name, expects it to be non-null and binds it. It binds only when the symbol resolved, so one missing export gives a test failure and leaves its member null.

The tests then read through the struct: module.GetClassName() and so on, with the same expectations as before. These are "Motion", "PT", 4144, the enabled cases, default parameters and translation. While I am in the IsEnabled test, I am also folding its repeated name list into one kPtVariables array. A small lambda builds the variable lines, leaving out `missing` when one is given. There is one difference I accept: the all-present case used to declare PVTBUFBEGIN and PVTBUFLEN as int and now declares every variable as long. That is the same type the missing-variable cases already used. The comparison with `missing` is a string_view compare, not a pointer compare, which is why I am adding <string_view>.

The nm test now compares against the names collected from kExports instead of a literal set. On its own that would pass trivially if both the table and the module shrank together. So I am also pinning names.size() to 7. That keeps the count fixed in one spot even if the table itself drifts.

A second test reads plugin/Travex.map and collects the words in the global section that end in ';', with the semicolon stripped. After local: it expects exactly "*;". The global set must equal the table's names. The file is opened by a relative path, so the test only works when run from the source directory. The assertion message says so rather than failing obscurely. This parser assumes one name per word with the semicolon attached. If the script puts a space before ';', names would be missed, and the equality check would then fail visibly rather than quietly.

Elsewhere, CModuleLoader derives from Exports and Load loops over kExports with the same error text as before. Unload resets the whole base with a single assignment from {}. On the module side, static_asserts should check each definition in the exports source against the table's member signature. That probably needs an ExportSignature helper in the header, so I should confirm it is defined there.